The out-of-core solution only roughly matches the in-core one. With the default controls (Krylov dimension 5, tolerance 1e-4 on the correction norm), results differ by up to about 2e-6, and small matrix entries lose digits that the in-core solver prints. The out-of-core results should agree to well within the printed digits. That means stopping on a relative residual of 1e-9, with a larger default Krylov space, so it does not take too many passes over the scratch file. The user should also be able to see what each solve costs: a console mark for each pass as it happens, and a log line giving the number of passes. A failed read of the scratch file should name the actual file and appear on a line of its own, not run on after the progress marks.

At the moment, solve_out_of_core sets up a lockstep run. Conductor `first` uses the work arrays, and every other conductor that fits gets its own vectors (u, b, v, h, g and a pivot array hpiv) from a local struct. The number of conductors that fit is affordable_bytes() divided by it_vectors_bytes(nd, q) plus one extra nd of doubles for u0. The iteration stops on its correction norm with eps = 1e-4 and imm = 5. The nine-digit scratch matrix plus that loose stop is what leaves differences of 1e-11 to 2e-6. The fix is to stop on a relative residual |P(Au-b)|/|Pb| and default to eps = 1e-9 with imm = 40. That makes the iteration a restarted GMRES-style method whose small least-squares problem probably no longer needs an LU pivot array. So the iteration's vector set changes shape.

Because the vector set changes, keeping a private copy of its layout in this file is a liability. I move the per-conductor store next to the iteration itself, with a constructor taking (nd, q) and a method that builds the ItVectors around a given density span. The benchmark can then use the same thing. Here I build one store per extra conductor with emplace_back, inside the existing bad_alloc guard, reserving count-1 first. I size each dens slot in the same loop. If it_vectors_bytes is to be the whole per-conductor cost, it has to account for u0 itself. I drop the separate nd term here, but I still need to confirm it_vectors_bytes really includes it, or the lockstep count could overshoot the budget. The work arrays' tuple changes to match: w4 takes the place of the old pivot slot and w6 comes last. I need to check that the workspace sizes w4 and w6 accordingly, and that the block buffer's w has room for 2*ld, as the benchmark now assumes.

For visibility, it() gets the console stream as an extra progress target so it can print a mark for each pass. In the windowed build I pass nullptr, since that build has no console line to write to. After the solves, mo() logs w.scratch->rewinds() as the number of passes for m conductors. One rewind happens per pass, and this ties the cost of the new defaults to something a user can read in the log.

The progress marks leave the console line open. If reading a record fails mid-solve, the halt message would run on after the dots. So I set a new mid_line flag on the Halt, and finish_halt writes a newline first when there are console lines. While I am in that spot, the message should use the scratch file's actual name. I fall back to osl.tmp only when name() is empty, so the old text stays the default.

Edge cases: a windowed run still solves one conductor at a time and gets no console marks. When first equals dims.m, count stays 1 and own stays empty. If allocation fails partway, count resets to 1 and own is cleared, but the dens slots already resized stay resized, which does no harm. With imm = 40 each store is much larger, so fewer conductors will share a pass. That is acceptable, because each pass does more work.

Tests should tighten the out-of-core versus in-core bound to 1e-7 and still see nerr=0 for every conductor. The console check should match "Solving: " followed by a dot, at least one pass mark, then the remaining m-1 dots and " Done;". The itlim = 1 limit case has to use imm = 1 so that it still fails to converge at eps = 1e-8. A halt during a read could also be checked for its line break and file name.